The audio code has two pairs of helpers for moving floats in and out of vector registers: one pair for the four-wide vector type and a second, identical pair for the eight-wide type. They differ only in the type named, so every new vector width would mean another copy. I'd like a single way to load a vector of any width from unaligned floats and store it back, used at every current call site. Behaviour and output must not change. The point is less duplicated code and one obvious way to do these loads and stores.

Right now `loadFour`/`storeFour` and `loadEight`/`storeEight` are the same two functions written twice. Each load declares a vector, `std::memcpy`s `sizeof` of that vector type from a `const float*`, and returns it. Each store memcpys the vector back out. Using memcpy keeps the access legal on unaligned pointers and avoids aliasing trouble, and compilers lower it to an unaligned vector move. The only difference between the pairs is the type `Four` or `Eight`.

The fix is to make both helpers templates over the vector type `V` and size the copy with `sizeof(V)`. I'm keeping the memcpy body as it is, since that is what makes unaligned access fine. The other option the code hints at is overloading on the vector type. For stores that works because the argument already carries the type. Loads take only a `const float*`, though, so they can't be overloaded by return type. A template where the load names its width, as in `load<Eight>(p)`, and the store deduces `V` from its argument keeps the call sites short and stays honest about how many floats get read.

One thing to watch: deduction for `store` depends on the value passed being exactly the vector type. Expressions like `1.25f * softClipFour(...)` and `load<Four>(left + i) + l / 0.9f` are still `Four` under GCC/Clang vector extension rules, because scalar-by-vector arithmetic gives the vector type. So `V` deduces to `Four` there, and `scan` returns `Eight` for the recursion path. If a scalar float ever reached `store` by mistake, `V` would become `float` and it would quietly write one float. Every current call passes a vector, so this is only a hazard for future callers. I'm also leaving `selectFour` and `softClipFour` specific to `Four`, because they depend on `FourMask` and aren't in the load/store duplication.

Call sites to update: the partial-block and full-block paths in `Recursions<Count>::run`, the soft-clip loop in `PingPongEcho::process`, and the four-at-a-time mixing loop in `renderChunk`. The `renderChunk` lines get longer with `load<Four>`, so I'll rewrap them to keep the formatter happy. After that the eight-wide helpers can go, leaving just the `Eight` typedef. The functions marked `VELMORA_EACH_VECTOR_WIDTH` are probably compiled more than once for different targets. A template defined at namespace scope should instantiate fine from each of them, but I'll check that build to be sure.

Edge cases don't change. The loops still take four or eight floats only while `i + 4 <= count` or `done + block <= n`, and scalar tails handle the rest. In the recursion's partial-block path, the load still reads from the `pending` staging array, which is zero-filled past `count`, so it never reads beyond the caller's buffer.

This is a pure refactor, so tests should show the output is bit-for-bit unchanged. Rendering through `renderChunk`, the ping-pong echo and the recursions with buffer lengths that aren't multiples of four or eight, at unaligned offsets, should match the earlier results exactly. Existing rendering tests probably already cover most of this, and it is worth confirming they exercise both the vector loop and the tail.